The chart's legend often covers curves. It goes wherever it covers the least, so when every corner has a curve in it, it still sits on top of data. Long legend names carrying a result's full parameters make the legend wide and crowded. The readout ring also stays put when the user zooms or drags, so it no longer marks the point it describes.

The legend should go only where nothing is drawn, and otherwise stand below the axes. It should show short names, with the full description in the readout and as a tooltip. The marker should follow the view, and the legend's placement should be the same on screen and in exports.

Today `PlaceLegend` samples each series and picks the corner or side midpoint of the axes where the legend covers the least. A result's curve weighs more than a reference line there, and labels standing in the chart are avoided. "Least" can still be a lot, so on a busy chart the legend sits over data. The `legend` string of `SeriesLook` does three jobs: the legend line, the readout name and the only description of a series. Callers therefore put the full parameters into it, and that is what makes entries wide. The readout computes its pixel once in `ShowReadout` and then forgets the point, so zoom and drag leave the marker stranded.

I want to split the naming. `legend` becomes the short line, and a new `detail` holds the full description, falling back to the legend line when empty. The readout prefers `detail`. The legend entry shows it as a tooltip, which needs a helper that finds the entry under a position. For placement I'll drop the weighing and test for real crossings: a candidate box is free only if no segment of any curve or reference line crosses or touches it, with a few px of clearance, and no label overlaps it. If no box is free, or the legend doesn't fit, it moves into its own row of the plot layout below the axes, in as many columns as the width allows. I'll expose the outcome as `LegendPlacement` with Hidden, Inside and Below, so tests can check it. I'll also add `SetLegendWanted`, so a caller can suppress the legend, for example when one result is already named by the labels in the chart. The decision has to be remade for every picture, after layout and before drawing. Every pass starts from the inside position, which means taking the legend back out of the grid if it was below and relaying out. That way the screen and any export size get the same answer. This replaces `PlaceLegend` with `ArrangeLegend` and a small `LayOut` helper.

For the readout I'll keep `readSeries_` and `readPoint_`, and add `PlaceReadout`, which reruns on every view change. When the point leaves the visible range, the label and marker hide. When it comes back, they return. `ReadoutMarkerGeometry` lets a test check that the ring is centred on the point's pixel after zoom. One edge case is series removal: a cleared chart must reset `readSeries_`, or it dangles. Probably `HideReadout` or the clearing code needs to null it, and I should check that.

The callers that build result names need updating so the legend gets the short form and `detail` the parameterised one. The existing UI tests on legend texts will change to the short names and gain a check on `detail`. Tests should also cover Inside versus Below on a crowded chart, the tooltip text, and the marker following zoom.